When another workstation holds the database write lock, an unattended command-line session waits without any word, or gives up, and the operator cannot tell why. The session should say once on its error stream that the database is locked by another workstation, including the wait limit when there is one.

The Session constructor currently only installs the unattended dialogs and the end-program action. When a statement waits on a lock held elsewhere, the progress port reports each second waited together with a limit and a text. Nothing in the CLI session listens to that port, so nothing reaches `err_`. I'll have the session own a `db::ProgressRegistration` member that lives as long as the session. Its callback speaks only when the text matches `db::EsperaBloqueoTexto()`, so other progress reports are ignored. A `bloqueoDicho_` flag keeps it to one message per session, so a long wait does not flood stderr. When `limite` is positive the message gives that limit in seconds; otherwise it just says it is waiting. The callback always returns true so the wait is never cancelled.

The members must be declared in the header, with `bloqueoDicho_` before `bloqueo_`, so the flag is initialised before the lambda can run. I skip the message when the wait has already reached the limit, since the statement is giving up at that point anyway. A test would hold a transaction open on a second connection and check that exactly one line appears on `err`.